The birth-time sensitivity report covers the lagna, its pada, several varga lagnas, each planet's navamsa and optionally the dasa lord. It leaves out the KP sub lords of the Placidus cusps, which KP users rectify by. The report should also show, for each of the twelve cusps, how far the birth time can move before that cusp's sub lord changes.

Today `SensitivityOptions` holds only the optional dasa date, so the points are the fixed lagna and varga set plus each graha's navamsa, and the dasa lord when a date is given. The header comment lists exactly those points. The KP sub lord of a cusp turns over in a few minutes of time or less, so it is often the most time-sensitive point for a KP reader. I am adding a `kpCusps` boolean that defaults to true, rather than making the cusps depend on `--kp`. Sensitivity is its own mode, and a default-on field means every existing caller gets the cusps with no extra work. Because each trial moment recasts the chart, the windows follow the cusps directly.

`PointNames` and `Read` in the implementation have to append twelve "cusp N sub lord" entries in matching order, after the dasa lord. Inside the polar circles Placidus has no cusps, so each value there should be "-". The CLI help text needs the new points. The JSON test should now expect 28 windows, with "cusp 1 sub lord" at index 16.